The check for a new article, made by the sender over its own deletion of one the receiver also deleted, only looks at whether the receiver's current key was sent as a deletion. If the exchange deletes any earlier key of either article, the two are really tied. Yet the check still treats the article as unrelated and adds it as a new record. It should be recognised as tied whenever the exchange deletes any key either article has had.

Today bNouveauSansSuppression returns true when several conditions hold together. The record is an article, and the sender's version x is not deleted. The receiver's version y is deleted. Neither version descends from the other, and their keys differ. The receiver does not show x's key. The receiver holds no article under x's notes identifier. Finally, bCleEnvoyee finds no deletion of m_tabVersions[y].sCle in the exchange. That last test is too narrow. The sender's exchange can carry a deletion of a key that y held earlier in its history, or of an earlier key of x. Either one links the new article to the deleted one, but the predicate ignores it and still reports a fresh record. I also want the comment updated: the relevant deletion is "of a key the record had", not only "the receiver's key".

I will replace the single key check with a loop over both x and y. For each, I walk Ancetres(n) and return false as soon as bCleEnvoyee matches any ancestor's sCle. I am assuming Ancetres includes the version itself, since the old check on y's own key must still be covered. That needs a look; if it does not, I have to check n directly too. Checking x's lineage as well as y's is deliberate, because a deletion of x's former key ties the two just as strongly. A test should pin down three cases: an exchange deleting only an older key of y, one deleting an older key of x, and one deleting neither. The first two must not be treated as new, and the third still must.